The HR data module reads the bank, tax office and health-fund branch names for a person's relations from the lists module. Today that module is built only from the module's user and has no connection to the installation's technical database, which is where those lists are kept. The module should be given that connection. A module that reads relations without it should be refused at once, instead of silently showing empty or wrong names.

Today TModulKadry and TModKadryPrv are built from an owner, a mode, the firm's connection and the user. When relations are on (any mode except tkCREATE_BEZRELACJI), the base constructor calls HakSpisowKadr with only the owner and the user. The lists it makes therefore have no way to reach the installation's technical base, which presumably was being found through something global. I am making the technical connection an explicit constructor argument all the way down: TModulKadry passes it to TModKadryPrv, and TModKadryPrv passes it to the hook as a reference. The base constructor throws when relations are wanted and the connection is null. This matches how a missing firm connection is already refused there.

In this file the constructor gains the parameter and forwards it. The static WydajPaczkeKadrowa also takes it and hands it to its local module. In the header I default it to nullptr there, because only srk_Zrelacjami needs it. The other sections build the module with tkCREATE_BEZRELACJI, so a null connection is fine for them. Every other caller of the constructor, and of Create, needs updating, and callers asking for relations must pass Ttechnika::Baza() or its equivalent. Tests should check that a relations module without the technical connection throws. They should also check that the lists really come from the technical base the module was given.